The bill form's footer (who created and last changed a record, and when) is built inline in TfrmBaseBill_Master's constructor, so no other form can reuse it. Other forms need the same footer, looking and behaving identically. The time boxes should also be wide enough to show a full date and time.

Today the TfrmBaseBill_Master constructor creates lytBillBottom as a QWidget with a horizontal layout and margins of 7, 0, 7, 0. A file-local footerBox helper makes four read-only, disabled QLineEdits. The constructor then pairs each box with a disabled QLabel whose caption carries a hard-coded "：", ties them with NameBox, and gives each box stretch 1. Because all of this sits in an anonymous namespace and the constructor, other forms can only copy it. I plan to move it into a free function in vlt::templates, declared next to the other template forward declarations. It will return a small struct holding the row and the four boxes. The caller then keeps its own member pointers, and the height setting (setFixedHeight(24)) stays in the bill form. I will not make it a base class, because only the footer is shared.

The caption ending becomes a parameter, so a caller can choose a different separator. The bill form passes "：", which keeps its captions unchanged. The object names stay the same: lytBillBottom, edtCreateOp, edtCreateTime, edtUpdateOp and edtUpdateTime, since other code probably looks them up by name. That is worth a look. As a new rule, the two time boxes get a minimum width of 150. A test should check the object names, the read-only and disabled states, the caption text including captionEnd, the label-to-box naming, and the minimum widths.